Three public functions of the in-memory zone engine have names that do not match what callers of the library expect. Existing code calls `bMemCree` to create or empty a zone, `lMemOccurrence` to count a zone's records, and `MEM_nEnregTest` to compare two keys. Our header declares them under other names, so that code fails to compile or link against us. The entry points should carry exactly those names, with the same signatures and behaviour as now. The unit tests should call the functions by those names and check the same things they check today.

The zone engine's header currently declares three functions under names that callers do not expect. The first creates a zone, or empties an existing one, and makes it the last-used zone. The second returns the number of records in a zone, or -1 for an unknown zone. The third orders two `STMemDonnee` keys: empty texts first, then numbers in numeric order, then other texts byte by byte, with the shorter text first on a tie. Callers expect `bMemCree`, `lMemOccurrence` and `MEM_nEnregTest`. The `b` and `l` prefixes follow a different convention from the `MEM_` family around them, and `MEM_nEnregTest` says less about what the function does than the current name. Even so, these are the names callers use, and matching them is the point.

The cause is only the declared names. The behaviour is right, so I rename the declarations and leave the signatures and bodies alone: a `const char*` returning `bool`, a `const char*` returning `int32_t`, and two `const STMemDonnee&` returning `int`. The other `MEM_` functions keep their names, including `MEM_bExiste`, `MEM_eAjoute`, `MEM_bEtat` and `MEM_nZones`. This is not a general renaming pass.

I could instead keep the current names and add thin wrappers under the new ones. I prefer a plain rename. Two names for each entry point would double the public surface for no benefit, and the tests could drift between the two spellings. Whether any code outside the engine and its tests still uses the old names needs a look before I drop them. If something does, it moves with this change. The header comment on empty zone names refers to the creation function by name, so that reference must follow the rename, or it will point at a function that no longer exists.

In the engine's source file I also rename the context struct and the zone type it links. The linked-list walks in the lookup, creation and destruction helpers, the write path and the in-memory check are all retyped to match. Nothing in them changes behaviour: the same fields, the same comparison on `MEM_TAILLE_NOM` bytes, the same nothrow allocation. The test files that build `STMemLimites` field by field for small limits can share one helper. That tidies code I am already touching, but the assertions stay the same.

Every test in this file moves to the new names with its current expectations intact. The `Ordre` table still checks the sign of the comparison both ways, including the equal case, which must give 0. The name tests still check that names are cut to 20 characters and matched upper-cased. An empty name must still resolve to the last zone used by a creation or an add. Creating an existing zone, even under a differently cased name, must still empty it without adding a second zone. An unknown zone must still count -1 while an empty zone counts 0, and those two values must stay distinct after the rename.

Since behaviour must not move, the existing tests are the right check once they call the new names. They should compile only against the new declarations and pass unchanged. The randomized model test and the spill tests cover the count and creation functions across growth steps and the spill file, so they should also call the new names. A leftover caller of an old name will show up as a build error rather than a silent mismatch.